In centre mode, the call that completes an engine block does all of the centre extraction's frame transforms at once: the analysis and the synthesis into the three internal channels. All the other work of a block is already spread over the calls that play it out. Because the extraction is all in one call, that call costs far more than the others. We want that peak made smaller, with output that is exactly the same and no added latency.

Today take_block runs when a block is complete. It makes the dry and metered copies and applies the input gain. In centre mode it also calls centreExtraction.extractCentre, which goes from io into the three-channel upmixBuffer in one step. The rest of the block goes through run_range, piece by piece, in play_centre_block. That loop runs each piece just before its first sample plays, so that work is spread over the calls. The extraction's frame transforms cannot be spread that way, because each one needs the whole block. They can, however, be split in two. The analysis needs the input, so it has to stay in take_block. The synthesis is only needed once the first piece runs. So I split the extraction into analyse(io), called from take_block, and synthesise(upmixBuffer), called in play_centre_block when played is 0, just before the first run_range. Each half keeps its "upmix" profile scope.

The synthesis must come before run_range for piece zero, because that piece reads the upmix channels. A block that was never taken (before the first block, or after a reset) does not enter the loop, because playingPending is false. So no synthesis runs on analysis that never happened. This still needs checking: the extraction object must keep its analysis state between the two calls, and a reset must clear it. Left/right mode does not change. In the header, the pipeline comment and the take_block comment need to say that the frame transforms are the one part that cannot be spread, and which call does each half. A test should check that the output is sample-identical whatever the call lengths are, and identical to the output before the split.